When a user chooses a subtitle in the player, FFmpeg encodes and the FFmpeg disc targets ignore it: the subtitle is not drawn into the encoded picture. Text subtitles and picture subtitles (such as DVD or Blu-ray ones) should both appear in the output, and any black bars that fit a wide picture into a fixed frame should still be drawn around it. The "-aspect" value is also worked out in more than one place. Encodes should match what the user sees while playing, whatever the target.

Today the FFmpeg command builder fits a wide picture into the MPEG-1 or H.263 frame through letterboxFilter, which returns a filter string or nothing. aspectName matches only narrow ranges, 1.31 to 1.35 and 1.75 to 1.79. addPcmFrames appends its switches straight onto the arguments. InterfaceFFmpeg::cliCmdEncode names the aspect itself and falls back to MEncoderEncodeCommand::number. Nothing in this class draws a subtitle.

A text subtitle can become one more filter in front of the frame's filters. A picture subtitle needs an overlay, which means a -filter_complex graph with its own output label to map. FFmpeg probably refuses to filter the same video stream through both a simple -vf and a -filter_complex, so the scale and pad that box the picture have to go inside that graph. That is why I turn the frame into data through frame(), which returns a PictureFrame, and build its filters with a static boxFilter. overlayMaps and inlaidStreamMaps then accept that chain as a string. I am not keeping a letterbox string around to patch afterwards. pcmFramesFilter returns a string for the same reason: its filter probably has to be combined with the others, not appended on its own. aspectValue gathers the name-or-number rule so cliCmdEncode can call it. aspectName now matches through PictureFrame::commonShape, so the exact match bounds change and I still need to check them.

Edge cases: no chosen subtitle, an empty chain, and no audio or no video in the source. The disc targets in InterfaceFFmpeg have no filters of their own, so they need inlaidStreamMaps. Tests should check the exact pad string, aspectValue falling back to a number, that the overlay maps put -filter_complex before the label's map and then the sound, that a text filter comes ahead of the chain, and that an empty chain leaves no empty filter.